Database::OpenRecordset and Database::ForEachRow both step a prepared statement through its rows and then finish it the same way. If stepping stopped before SQLITE_DONE, they take the connection's extended error code and message, reset the statement and raise the failure with the SQL text. Otherwise they just reset it. The two copies of this tail should become one shared piece. Then the error path, which must reset before raising so the cached statement can be reused, cannot drift apart between the two readers.

Right now OpenRecordset and ForEachRow end their stepping loops with the same seven lines. If rc is not SQLITE_DONE, each one calls sqlite3_extended_errcode and sqlite3_errmsg on c.db, calls sqlite3_reset on the statement, and then calls c.Fail with the code, the message and the SQL. When rc is SQLITE_DONE, each one simply resets. The order matters. The code and message have to be read before the reset, because resetting can change the connection's error state. The reset has to come before Fail, which raises, so the prepared statement goes back clean for its next use. Keeping two copies of this ordering invites one of them to go wrong someday.

I'll put this into a small helper in the anonymous namespace, next to DescribeColumns. It takes the Connection, the statement, the last rc and the SQL as a string_view, and both readers call it at the end. OpenRecordset passes sqlOrName and ForEachRow passes sql, as they do now. I'll keep the message in a std::string copy because the text from sqlite3_errmsg may not outlive the reset. ForEachRow's own catch block, which resets and rethrows when a row callback throws, stays as it is. That path is a different exit and isn't a stepping failure.

Behaviour shouldn't change. A test should check that a statement failing partway through its rows raises with the extended code, the message and the SQL from both entry points. It should also check that the same cached statement can be run again successfully after such a failure, and after an ordinary finish.